Reloading a job (the reload button) does not match start-up in two ways. First, when a hand-edited job file turns on both Outlook and GroupWise with an unsuitable destination, the reload reports only the Outlook problem, while start-up reports each one. Second, the reload does not pick up the key conversion setting ([Quelle] Schluessel_convert) for an LDAP source. A reload should behave like a fresh start.

In CheckCombination the source/destination checks form an if/else-if chain that fills a single problem string. If Outlook is on without postgres, the Tobit/GroupWise check never runs, so only one message is shown and one good-bye line is logged. At start-up each check runs on its own. I will collect the problems into a vector, with each condition tested independently, and give every entry the same treatment: ShowOrLog, a kGoodBye log line and RequestEnd with CouldNotStart. RequestEnd then runs more than once. Whether repeated calls are harmless still needs a look, but the end status is the same each time. The function probably returns after the loop when anything failed, as it does today.

In ReadMapAndKeys the reload reads template settings, common keys and area codes, but FKeyDigitsOnly is not set again for an LDAP source. I will read keys::Quelle::Schluessel_convert into FKeyDigitsOnly unconditionally, before the area codes, so every source gets it. One test should rewrite the job file with Outlook and GroupWise on and a dBase destination. It should expect both messages in order, two good-bye lines and an end request. A second test should switch to LDAP with Schluessel_convert=1 and check that FKeyDigitsOnly is true after the reload.